The formula catalogue's Salvar and Excluir buttons do nothing. Clicking them should save or delete the formula. Closing the window with pending work should save too, because the close prompt answers by running those buttons' handlers. Until then, a user cannot save or delete a formula from this form.

Right now Catalogue holds screenStates, memoFocus, details, search and entry, each built from the form's controls and the data module. There is nothing that saves or deletes. wireCatalogue connects the navigator, the search panel and the details view, but btnSalvar and btnExcluir have no handler. The close path asks "Deseja Salvar a fórmula" and then runs whatever handler btnSalvarClick is registered under, so no real save happens behind that prompt. I'll add two members beside the others: FormulaSave, which needs ui, dm, screenStates and state, and FormulaDeletion, which needs ui, dm and screenStates. They are constructed in the initializer list after entry, in the same order as they are declared.

The wiring goes in wireCatalogue. It registers btnSalvarClick and btnExcluirClick through handlers.onClick, not through raw Qt connections, because the closing logic calls the handlers by name. There is one edge case. A save from the keyboard, or from the close box, moves no focus, so the focused field's rule never runs. The save therefore gets a HandOverFocusedField callback that calls entry.HandOverFocusedField first. Required fields left empty probably need a highlight colour, so I'll add clRequiredMissing. The tests should pin down that each close question runs the handler of the button its answer names, and that a refused save keeps the window open.